Every test fixture that needs an installed host repeats the same setup. Each one makes a scratch install folder with its "tolvo" subfolder, registers the App Paths entry, removes it afterwards, and hand-builds the vodrane.ini text. The Doctor fixture also parses the KESTAR_SERIAL_PAIR variable itself. These copies have started to drift: CreateLogFile values differ, and so do padding rules and how empty keys are treated. A fix to one fixture does not reach the others. The Doctor tests should use the shared installation setup the other fixtures are moving to, and keep exactly the same behaviour.

Right now Doctor derives straight from the gtest base and owns a ScratchRegistry and a ScratchFolder named install. Its SetUp creates install/tolvo and calls WriteAppPath. Its TearDown calls DeleteAppPath. On Windows it reads KESTAR_SERIAL_PAIR with sscanf "%d:%d" into com and peer, and fails with a message about ctest's pseudo-terminal fixture when that variable is missing. Its WriteSettings pads the port list to six entries with "Spare -1", writes "[Parameters]" with CreateLogFile=1, and leaves out any key given as an empty string. HostInstallation, Unload, FaultRun and StartUpRun carry close copies of the same code.

I am moving all of them onto a common InstallFixture base that owns the registry and the install folder, does the folder and App Paths work in SetUp and TearDown, and provides SettingsText and WriteSettingsText. Doctor then calls InstallFixture::SetUp() first, so install/tolvo and the App Paths entry exist before the Windows branch copies zuroz.dll and KESTAR.dll into install. TearDown calls InstallFixture::TearDown() before the non-Windows cleanup, which keeps the old order where the App Paths entry is deleted first. The serial-pair parsing becomes a call to SerialPair(com, peer) with the kNoSerialPair message, so the same check can be reused elsewhere. I still need to confirm where that helper is declared and that the header is reachable through the new include. The staged folder, hostFolder and com stay in Doctor, because only Doctor uses them.

I could leave WriteSettings as it is and share only the registry and folder. But drifting settings text is the real problem, so Doctor's WriteSettings becomes a one-line wrapper that passes "1" and the moved vector. That only works if SettingsText does the same two things: pad to six entries with "Spare -1", and skip empty entries. Unload and StartUpRun pass fewer than six ports, so padding is probably there. I have to check the skip-empty rule, because Doctor's comment promises it. I also have to check that the CR-LF endings and the "[Parameters]" header match byte for byte.

The existing Doctor tests are the main check. They should pass without edits, including any test that leaves a key out through "". A direct test that SettingsText("1", {"x", ""}) produces PORT1=x, no PORT2 line, and Spare -1 for PORT3 through PORT6 would make that contract explicit for every fixture.